A stopped Worker's journal can grow to tens of megabytes of queued session events. Loading and saving a journal that size costs enough time and memory that a reconciliation can outrun its caller's bound. Loading should cope with large journals without that cost. It must also stay exactly as strict as today: every malformed or ambiguous journal is still refused with "Worker journal is invalid", and valid ones read the same.

Today the journal load tests run a table of cases. Each case is a version-6 prefix plus members, with an expected error or a check on the loaded JournalState. A large journal means thousands of session_events, each about a kilobyte. I want the loader to read lists and maps one element at a time instead of taking in the whole member at once. I am probably also reshaping the save side so it writes in bounded pieces rather than one buffer grown to full size. The reading change is where the rules can quietly loosen, so the table has to cover it before I trust it.

A reader that works element by element might check container kinds only on the first element. So the tests need an empty object given where a list belongs, not only a list given where a map belongs. It might accept a trailing comma after the last element. It might append a second "session_events" member onto the first instead of refusing the repeat. A null element, such as a null in sequences, should still read as the zero value. Elements must keep their order, so three events load in sequence with the last one's Sequence equal to 3, and eventSequence must still be derived as 3. All but the null and ordering cases must fail with the same "Worker journal is invalid" message. The existing cases that fix which fault is reported first stay as they are.